The helpers that turn fight numbers into ints are copied into two source files, one of which is this one. They convert float toward zero within int's range, with not-a-number as 0, and clamp sums and products read from files. Keeping two copies risks them drifting apart. We want one shared definition that every fight-number file uses, with the same results as today.

Right now this file keeps its own tr and sat in its anonymous namespace. tr returns 0 for NaN, maps values at or above 2147483520.0f to INT_MAX and at or below the negative bound to INT_MIN, and otherwise casts toward zero. sat clamps a long long to int. The local lin and add_pct are built on sat. Another source file has a word-for-word copy of the same two functions. I'll move one definition into a shared header as inline functions in namespace hm. I'll use INT32_MAX and INT32_MIN there, and the comment will carry the NaN note. I'm not pushing these into a new utility file, because both callers already include that header.

Once the local copies are gone, lin and add_pct must resolve to hm::sat. That works only if this anonymous namespace sits inside hm, or if the file has a using for hm. I still need to check which. The other callers of tr in the file also need a look. A test should pin NaN giving 0, the saturation bounds, truncation of negatives toward zero, and that lin and add_pct clamp overflow.